When the program runs with a QApplication on the offscreen or minimal platform, for example in CI or a headless test run, alerts still go through the Qt Widgets presenter. That presenter waits for a click nobody can give, so the run hangs. On those platforms, alerts should be logged and answered with their default button at once.

Today alertPresenter() returns the installed presenter if there is one. Otherwise it picks QtAlertPresenter whenever QCoreApplication::instance() casts to a QApplication, and the headless presenter only when it does not. The platform is never checked. A QApplication on the offscreen or minimal platform still gets widget dialogs, which show nothing to anyone and probably block waiting for input. I'm keeping the QApplication check but also requiring that the platform name is neither "offscreen" nor "minimal". I'll put both checks in one small predicate so alertPresenter() reads plainly. Checking the platform name is better than asking callers to install a presenter, because the automatic choice then does the right thing without any setup. The header comments describing that choice need to say the same thing.

The existing test, WidgetsWhileAnApplicationExists, expected the widgets presenter and no longer holds under an offscreen test run. I'll replace it with a test that first asserts the platform really is offscreen. It then checks that the automatic choice is the HeadlessPresenter, that displayAlert returns kAlertDefaultReturn, and that the alert text shows up in the log.